The CLI builds the whole JSON envelope in memory before printing it. Each command's extra values (state keys, extra tables, aggregates, top-level keys like the catalogue) are first serialised into strings and then spliced in. On large inputs this doubles memory and delays output. I want the envelope to stream straight to the output while it is written, and the JSON output must stay exactly the same.

Right now `EnvelopeExtras` keeps `state`, `tables`, `aggregates` and `top` as vectors of key/raw-JSON-string pairs. `BuildEnvelope` makes a local `JsonWriter`, writes the envelope, splices each extra in with `w.Raw`, and returns `w.str()`. `RunCli` then sends that string to the stream. A command such as `Tables` fills its own `JsonWriter`, takes the text with `str()`, and stores it. So every extra exists once as its own string and again inside the envelope string before any byte reaches the output. The JSON writer now drains a buffer into an `OutputSink`. That makes it possible to write straight through, as long as the extras stop being pre-built text.

I'll change each extra into a key paired with a `JsonValueWriter` that writes its value when the envelope is written. The catch is lifetime. Whatever the function captures, such as `Tables` taking `dtm` from the session by reference, has to outlive the call to `WriteEnvelope`. I'll spell that out in the header comment. Another option is to keep raw strings and just stream the result, but the per-extra copies would still be in memory.

I'll split the work into `WriteEnvelope(JsonWriter&, ...)`, which writes to a writer the caller supplies, and a thin `BuildEnvelope` that returns the same envelope as a string for tests and fuzz targets. `RunCli` writes through the sink, flushes, and then writes the newline. The other places that fill extras need a look too. A test should check that the streamed output and `BuildEnvelope` give identical bytes, including the order of the extras.